The readings chart knows nothing about the alarm limits set for each sensor. A run's readings can sit well inside a sensor's low and high limits, or cross them, and the chart gives no sign of either. The vertical range fits only the readings, so a limit just outside them is not in view at all. I want each visible sensor's limits drawn on the chart as dashed horizontal lines in that sensor's colour, kept behind every line of readings. The vertical range should widen to include them, and the legend note should mention them, so a glance shows how close a run came to an alarm.

Right now `refresh()` works out `low` and `high` from the reduced lines alone. It skips any line that has no value in view or that the user has hidden, and falls back to 0 to 30 when nothing is left. `LinesItem` holds only a colour and the pieces of each line, so there is nowhere to put a limit. `syncLegend` compares only the sensor names before it bails out early, and its note is just the left-out text. The sensor settings, meaning a sensor's name and its low and high limits, now reach `ChartData` from the run record, from each cycle and from the sensors file. The chart can therefore look them up per sensor.

I will keep the logic that decides which limits are worth drawing in its own small unit, next to the chart code, so that it can be tested without a scene. One function picks the limit lines, each tagged with its sensor index and its temperature in Celsius, from the data, the reduced lines and the hidden flags. A second function gives the Celsius span of the readings and those limits together, or nothing. `refresh()` then does `value_or` 0 to 30 and keeps the existing margin code. This is cleaner than growing the inline min/max loop. The rules matter here. A hidden line shows no limits. A sensor with no reading in view should probably show none either, so that a stale limit does not stretch the axis. Limits that lie between the readings change nothing.

For drawing, each `Line` gets a list of pixel rows. I compute each row the same way the readings are mapped, `now.bottom() - (celsius - niceBottom) * yScale`. `paint` draws all the limits first, in a separate loop before any readings, with a 1.2 px dashed pen in the line's colour. The limits are clipped to `m_area` and run across its full width. A separate loop matters: if the drawing were interleaved per line, one sensor's limit would sit over another sensor's readings. The brace initialiser for `Line` in `refresh()` needs the extra empty member.

The legend note should now join the left-out text with a note about the limits, dropping whichever of the two is empty. The early return has to compare this note as well. Limits can change through `applySettings` while the names stay the same, and the old check would then leave a stale note in place.

The test should be data-driven and go through the two helper functions with a single sensor and readings of 20 and 22. With no limits, the span is 20 to 22 and there are no dashes. With only a high limit of 30, the span is 20 to 30 with one dash. With limits of -5 and 30, the span is -5 to 30 with two dashes. With limits of 21 and 21.5, the span stays 20 to 22 with two dashes. A hidden line, and a line with no reading in view, should both give no span and no dashes.